Two GTK windows, the game window and the cache-cleaning mask window, each carry their own identical copy of the periodic-timer plumbing. That covers starting a glib timeout per id, stopping it, and removing all of them in the destructor. The login window similarly keeps a private helper for loading embedded images as pixbufs that other GTK code could use. This duplication makes fixes easy to apply in one place and miss in another. The timer and image-loading behaviour should live in one shared GTK utility that every window uses, with unchanged behaviour.

Right now GtkGameWindow keeps a std::map<int, guint> of glib source ids. StartTimer first stops any existing timer with the same id, then allocates a heap Tick holding the window pointer and id, and registers it with g_timeout_add_full. A destroy notify deletes the Tick. The static OnTick calls model_.OnTimer(id) and returns G_SOURCE_CONTINUE. StopTimer removes the source and erases the map entry, and the destructor walks the map calling g_source_remove. GtkMaskWindow has the same code almost word for word. Only the Tick's pointer type differs.

I plan to pull this into a small WindowTimers class in the widgets GTK utility header. It takes a callback at construction, owns the id-to-source map, and removes all sources in its own destructor. Each window then holds a WindowTimers member that forwards to model_.OnTimer, and StartTimer/StopTimer become one-line delegations. I prefer a member with a callback over a base class or template on the window type. The windows already derive from their view interfaces, and a std::function-style callback keeps the helper independent of any model. The Tick now points at the WindowTimers object instead of the window, so the callback reaches the model through the captured this.

Ordering on destruction matters. Before, the window destructor removed timers first thing in its body. Now they go away when the timers_ member is destroyed, which happens after the destructor body runs. In GtkGameWindow that body clears the mask and buttons and removes the tray icon. No glib source can fire in between, since we are inside a synchronous destructor on the main thread, so this is probably fine. timers_ is declared after view_, mask_ and buttons_, so it is destroyed before them, and that is also harmless. Restarting an id must still replace the old source, and Stop on an unknown id must stay a no-op.

The same header also gets LoadEmbeddedPixbuf, which takes over the login window's PixbufFromResource. The game window and tray icon switch from the old gamewindow GTK skin header to the new utility header, and the build files probably need the new source added. A test should check that repeated Start calls with one id leave a single active source, that Stop removes it, and that destroying the object removes all remaining sources and frees each Tick.